The check for lower-case key pieces (lower-case ASCII letters, digits and "_", plus "-" where allowed) is written out separately for plugin outputs and for instance keys. It should live in one shared value rule, so the two checks cannot drift apart and the rule can be tested once.

In this file, is_plugin_output accepts an output only if its plugin string is "<section>." followed by a name, and it checks that name with a local helper, is_plugin_name. The helper returns true for a non-empty string made only of a–z, 0–9 and "_". The instance-key linter has its own is_key_piece, which does the same thing with an optional hyphen. The value-rules module now offers is_lower_word(text, hyphen), so I drop the local helper, include the value_rules header, and call is_lower_word with hyphen set to false. That keeps the plugin-name rule exactly as it is today.

I'm choosing the shared rule over keeping two private copies. The copies could quietly diverge, for example on hyphens or case. The character class is the same, so the behaviour should stay the same, as long as is_lower_or_digit matches a–z and 0–9 exactly. I still need to check that. The value-rules test should cover these cases: the empty string, an upper-case letter, a dot, and a hyphen both with and without the hyphen flag.